When a reconnect fails during a release step, the driver's error message goes into the progress log and onto the console exactly as the driver returned it. Some ODBC drivers quote the full connection string in that message, password included. Credentials must not end up in logs, so the message should be shown with any passwords masked.

In RunReconnectingStep, when the run is not connected and run.session.Connect(run.connection) fails, the code passes run.session.Message() straight to PL::ReportHeading. It then closes the registry key and the log run and returns 3. The connection string probably carries the password, and a driver may repeat it in its error text, so the log can end up holding it. The connect-failure path in ConnectSession and the error.Message() catch in ReadUpdateDescription have the same exposure. I am routing all three through one helper, MaskPasswordsInText from runcontrol/DsnMask.h, so they all mask the same way.

I am masking at the point of reporting, not changing what Session::Message returns, because other callers may need the raw text. The control flow stays the same. Only the text changes. A test should cover a message that contains PWD=... and one with no password at all, which should pass through unchanged.